The test programs now check that every write the program makes runs on a failure path. The lights panel's write that stores a light's level is not marked as a step done on the way, so the check would report it. It is wanted to pass the check, while a failed update stays unreported and the shown level stays.

Today LightsPanel::StoreLightLevel opens a query and runs the update of LightLevel in Address_Light_Of_Room for the zone's room and the light. If that fails it is deliberately not reported: the light has already been dimmed and the level on screen stays. Under the new accounting in failure_note.h, a write made while no FailureWatch, UnwatchedStep or BackgroundWork lives on the thread goes to the test programs' unaccounted-write hook, so this write would be flagged.

The level is remembered on the way as the level to switch the light on at later. The user does touch the control, but no page waits to explain a failure, so I don't use a FailureWatch. It isn't the program's own timer work either, so BackgroundWork doesn't fit. UnwatchedStep is the honest label. I hold one for the whole function and move the silent-failure note into its comment. A test should dim a light with the hook set and expect no unaccounted-write report.